When a request to one of the on-screen file or folder dialogs names no start folder, the dialog is left to pick its own directory, and it can open in the process's working folder. That folder is often somewhere the user never works. The dialogs should open somewhere sensible. If the request names a folder that exists, use it. Otherwise use the folder of the file or folder the user last chose in any of these dialogs. Before anything has been chosen, use the documents folder, or the home folder when there is no documents folder.

Today `prepare` calls `setDirectory` only when the request's `startFolder` is non-empty. Otherwise the QFileDialog gets no directory and can open in whatever folder the process was started from. `openFile`, `saveFile` and `selectFolder` each end the same way: run `exec`, return nullopt on reject or an empty selection, and otherwise return the first selected file in native separators. Nothing records where the user went, so every dialog starts from scratch.

I want one place that decides the starting folder. It tries, in order, the requested folder, the last chosen folder, the writable `DocumentsLocation` from QStandardPaths, and finally `QDir::homePath()`. Each candidate other than home is accepted only if it is non-empty and `QFileInfo::isDir()` says it exists as a directory. That covers two cases: a requested folder that has since been deleted or renamed, and a remembered folder that was removed after it was chosen. `DocumentsLocation` can name a path that does not exist on some systems, which is why home is the last resort. Because this resolver always returns a folder, `prepare` can call `setDirectory` unconditionally and drop its emptiness check.

To remember the choice I give `WidgetDialogs` a `lastFolder_` member and move the shared tail of the three methods into one private `exec(dialog, chosenIsFolder)`. It stores the folder and returns the native path. For open and save I store `QFileInfo(chosen).absolutePath()`, the folder that holds the file. For folder selection I store the chosen path itself, since the user picked that folder and its parent would be the wrong place to reopen. I store the path as Qt returns it, not the native-separator form, because it goes straight back into `setDirectory`. A cancelled dialog leaves `lastFolder_` untouched. Sharing one member across all three kinds of dialog is deliberate: the header comment will say "last chosen in any of them". I considered keeping a separate memory per dialog kind. That adds state, and users generally expect the next dialog to open near the file they just handled.

For save dialogs I have to check one interaction. `selectFile(request.suggestedName)` runs after `setDirectory`. If the suggested name is a bare file name, it should land in the resolved folder. If it is an absolute path, Qt probably lets it win over the directory. Either way the behaviour matches what the request asked for, so I leave it alone.

I make `startFolder` a public const method, not a free function, because it reads `lastFolder_` and because that makes it testable without opening a modal dialog. The header needs the declaration, the private `exec`, the member, and a comment in the file's opening description explaining the fallback order. The non-interactive dialogs still return nullopt for file requests, so they need no change.

A test should pin down the order through `startFolder`. An existing requested folder is returned as given. An empty requested folder, or one that does not exist, falls through to documents, or to home when documents does not exist. The result should never be the working folder, even after the test changes into a temporary folder. Testing the memory requires running a dialog. So either a test drives the dialog, or the memory part is checked by hand: choosing a file and then opening a second dialog should start in that file's folder.